The standard search form does not register itself globally when it activates. Other code cannot tell which search form is showing, which grid it uses, which grid was used before, or which main-window option opened it. That information is needed for QA marks and for moving between grids. Those globals should exist and be kept current.

The search globals header today exposes only CurrentSearchFormExt for the detailed form, plus flags like AutoDisconnected and TestingViews. The standard search form has nothing comparable. Activation code that wants to say "this form is current, this is its grid, the previous grid was that one" has nowhere to put it. The form also needs the option the main window last ran so it can remember it, and QA marks name it. So I'll declare CurrentSearchForm, CurrentSearchGrid, PrevSearchGrid and CurrentAction next to CurrentSearchFormExt. I'll use QPointer so a closed form or destroyed grid reads back as null instead of dangling. I'll forward-declare QAction and TQuorDBCustomGrid to keep the header light, and the definitions go in the matching source file, which includes the grid and QAction headers.

Nothing in this program sets CurrentAction, and I'll note that in its comment so nobody assumes the main window keeps it up to date. The form's activation and close code still has to set and clear these globals. A test should pin down that after activation CurrentSearchForm is the form, CurrentSearchGrid is its grid, PrevSearchGrid is the grid that was current before, and the form's Action equals CurrentAction. Teardown should reset the globals so tests don't leak state into each other.